The menu's per-frame state (connect label, item animation, pending screen changes) only advances inside the draw call. This mixes simulation into rendering, and a minimised window needs a special path to keep the menu moving. Menu state should advance independently of whether or how drawing happens.

Right now MenuSystem::draw calls updateConnectLabel first. When W or H is zero or negative it calls animateItems and completeScreenChange, then returns early. Otherwise it calls it->animate() per item inside the render loop and completeScreenChange after it. So animation and screen transitions are tied to rendering. There are two copies of the stepping logic, and stepping happens between GL state changes. I'll pull all of that into a separate frameStep that does hover, updateConnectLabel, animateItems and completeScreenChange in one place, and leave draw purely rendering. The minimised case then collapses to a bare early return.

The callers must now invoke frameStep once per frame, so the main loop probably needs updating, and it probably should stop calling hover separately so it isn't run twice. I still need to check that. A test should show that animation and screen changes progress whether or not draw runs, and that draw alone leaves menu state unchanged.